The volume-file fuzz harness compares a plain file with its gzip twin, but it only compares voxel buffers. It ignores whether each read failed. It should require that both reads agree on failure. It should compare voxel data only when they succeed, so that failed reads no longer produce false aborts or memcmp over missing buffers.

Today the harness checks that neither object is still reading. When the width matches bitType and the read type and voxel count agree, it memcmps mpData_ushort or mpData_uchar over n voxels. It never asks IsReadFailed(). A read that fails partway can still report the same count and type. The memcmp then either compares leftover garbage or runs over a null or short buffer. And a plain read that fails while the gzip read succeeds, or the reverse, goes unnoticed even though the bytes are identical.

Inside the same width and type block, I first abort if a.IsReadFailed() differs from b.IsReadFailed(). Then I count a failed pair as same and skip the memcmp. I put the check inside that block instead of before it, so the existing matching guard still scopes what is compared. The streamline harness gets the same failure-agreement check. A test should pin down that a truncated input fails for both twins without aborting, and that a valid one still compares byte-for-byte.